I want a `--check` command that looks over a family file from the terminal and prints what it finds, one finding per line. It must leave the file and its folder exactly as they were. Today the only way to open a family is for editing. That holds a lock until the file is closed, and it can change the file: an older family would be brought up to date, and a journal might be made or rolled back. A check that quietly rewrites what it inspects is not trustworthy. It also must not touch a family another program is using or one whose last write was cut short.

`FamilyFile::open` is built for editing. It checks that the path is a family file, opens it, and reads inside a transaction. After reading it refuses a damaged file with `damagedRefusal`. It then reads the columns and refuses a table that lacks any of the first `kBaseColumnCount` columns. Finally it commits, but the comment says the exclusive lock stays until the file is closed. The column comment says newer columns are filled in by migration when the family is opened for editing. So going through this path probably does more than a checker may: it holds a lock other programs would run into, and it can lead to writes.

I'll add a separate `openForReading` instead of a flag on `open`. The two differ from the first call: sqlite3_open_v2 with SQLITE_OPEN_READONLY, no lock kept, different refusals. A flag would tangle that. What they share is the column check, so I'll move it into a private static `checkColumns`. It takes the file and names it through `file.path()`, so both openers report the same missing-column message.

The reader repeats the folder and missing-file refusals and `checkFileKind`. It builds the `FamilyFile` before looking at the open result, so the handle is released when it throws. It sets a busy timeout of 1000 ms, then starts a transaction and reads sqlite_master. That first read is where the edge cases show up. BUSY or LOCKED means another program holds the family, which gets `inUseRefusal`. READONLY means a hot journal from a write that was cut short. A reader must not roll that back, so it gets a message asking the user to open the family in ケイフナ once to restore it, then try again. Any other failure is damage. After that, `PRAGMA quick_check` must answer "ok". The columns are checked, then I commit. Nothing migrates, so an old-schema family stays old. The header needs the new declaration and the private helper, and `main` needs to dispatch to the check command and include its help.

Tests should pin down four things. The folder's files must be byte-for-byte the same after a check, with no journal left beside the family. An old-schema file must keep its missing columns and user_version 0. A family held by another program, and one with a cut-short write, must be refused with their messages. The command's exit codes and printed lines should hold for a clean family, a broken one and one with warnings only.